Several benchmark sources each repeat the same steps to show a TQXBinHex viewer with its viewport at an exact size: set the mode, show it, measure the frame, resize. Some also rebuild the same 1 MiB patterned buffer. Shared setup should live in one place, so the benchmarks cannot drift apart in how they size the page or fill the data.

Today this file's Viewer constructor calls setMode, shows the viewer, takes the difference between the widget size and its viewport size as the frame, and resizes to the requested width and height plus that frame. The text benchmark and the positions benchmark repeat the same four steps inline. The scroll benchmark has a local ShowAt that hard-codes hex mode. The positions and scroll benchmarks also fill a 1 << 20 byte array with i * 7. I am moving both pieces into a shared header that every benchmark includes in place of QXBinHex.h. ShowPage takes the viewer, the width, the height and a mode that is optional, because the scroll and positions callers only want hex. PatternMiB returns the filled array. That beats keeping ShowAt in ScrollBench, because each file would just copy it again.

Order matters in one spot. The text benchmark calls setTextWrap(true) before the show, so I keep that call ahead of ShowPage. The size must still be set before OpenStream and GoToPos, because the first page layout depends on the viewport size. The helper may use only the public API, since the file header says the same source must also build against an older tree through bench.sh. I still need to check the new header's default mode, and I should confirm the benchmark timings do not change.